The comma-locale regression test still drives the old table API. It reads a file through `TClsTbl`, pokes the public `FSDFFlenme` field, sets a length weight, and calls the free functions `MajorityVote` and `ShowGeneralStats`. Other tests, the fuzz harnesses and the robustness tests now go through the analysis session that the window and the batch tool share, so this test now covers a different route than users do. It should go through that same session and keep checking its original promise: under a locale whose decimal separator is a comma, numbers are still read and written with a point.

Today the test installs a comma locale and checks the number formatting helpers: `FormatGeneral`, `FormatFixed3`, `StrToFloat`, and `TryStrToFloat` rejecting "0,5". It then reads a small tagged file with weights and confidences through `TClsTbl::ReadTxt` and compares `Weights()` and the first item's confidence. It points the structure file at the scratch folder, runs `MajorityVote` to write Vote.txt beside it, and runs `ShowGeneralStats`, checking that the last memo line is "Balanced Accuracy: 0.5". The helpers have been renamed to `formatGeneral`, `formatFixed3`, `parseFloat` and `tryParseFloat`. The table, sink and reports now sit behind `results::AnalysisSession` in "analysis_session.h", and the number helpers come from "number_text.h". So the includes and every call site have to move to the new names.

I write the test the way the other report tests do. I add `using namespace results` and open the file with `open(path, TableFormat::Tagged)`. Weights and confidence are read from `table()` as `std::vector<double>`. `setStructureFile` replaces assigning to the field. The vote goes through `vote({true, true}, M)`, and `reportMatrix(M)` produces the accuracy lines. The old `SetLengthWeight(2)` call has no counterpart in what I am writing. My guess is that the two flags passed to `vote` cover the option it used to set, but I still need to check that against the session's vote signature. If they do not, the Vote.txt expectation may differ.

The assertions themselves stay unchanged. The formatted strings must use a point. Parsing "0,5" must fail. Weights must read as 1 and 0.5. The tail of Vote.txt from the last "1 0 " must be "1 0 1 0.5\n". The last report line must be "Balanced Accuracy: 0.5". These pin the locale independence on both reading and writing. That includes the files the session itself writes and the report text it emits.